The main window freezes while it works. Typing or pasting a chart path reads the chart on the spot, and clicking "Convert" runs the whole conversion before the window can repaint or take input. With a large chart, the window stops answering and the log shows nothing until the end. Reading and converting should happen without blocking the window. When the path changes mid-read, the old reading should be dropped. A conversion asked for meanwhile should wait for its chart's reading and then run, one at a time. The log should fill while a conversion runs.

Right now `ReadChart` runs on every `textChanged` of Text2. It builds a `WindowControls` and calls `GetChartInfo` synchronously, keeping the returned `Info` in `shown_`. `OnConvertClicked` builds a `ConversionRequest` and calls `ConvertChart` with a `ListLog` that writes straight into the log model. Both run on the GUI thread, so a big chart or a long conversion stalls the event loop. Every keystroke in the path field also starts a full read that cannot be interrupted.

I want both jobs off the window's thread, each handing its result back to the window. For readings, I'll inject a `ChartReader` function so tests can count and wrap reads. The default goes through `ReadChartUnlessAbandoned` with a shared atomic flag. Each new request sets the previous flag and numbers itself. When a result lands with a number other than `readingsAsked_`, I drop it. An abandon flag only lets the worker stop early. The number is what guarantees that only the last path's reading is shown, so I need both. Showing a landed reading goes through `GetDWIInfo` with a reader that just returns the already-computed reading. That reuses the existing control-filling logic instead of duplicating it.

Conversions are trickier because they write to the log, and a reading also resets the log. So a reading that lands during a conversion must wait. I'll park it in `landedReading_` and let a single `Proceed` step decide what happens next. Proceed does nothing while a conversion runs. Otherwise it shows any parked reading. Then, if every asked reading has landed and clicks are pending, it starts one conversion. Clicks become a counter rather than a flag, so two clicks mean two conversions. Each one converts the controls as they stand when its turn comes, which matches what a user sees. Conversion lines go into a mailbox capped at `LogModel::kMostLines`. A 50 ms `QTimer` delivers them to the log model. I'm not posting every line as its own queued call, because a chatty conversion would flood the event loop. When the run ends, I stop the timer, flush the rest, and add a closing "Wrote N records to …" line. I only add it when the outcome says something was written to a non-empty path, since a stopped run already explains itself.

While I'm here, the tempo and offset captions should follow the chosen part. `ShowPartTiming` will run after each reading and on `currentIndexChanged` of Combo1. A reading stopped because the chart is too large to be any chart is the one failure that gets a log message.

Edge cases to check. A reading can land while a conversion is mid-flight, and the next reading can land before that one is shown. The later one simply overwrites the parked optional. A click can arrive while a reading is outstanding. A reading can be abandoned after it finished but before it landed; the number check covers that. The header needs the new members, the `ChartReader` alias, a static `ReadChartFile` default and an `IsBusy` query. `IsBusy` is true if readings are outstanding, a reading is parked, a conversion runs, or clicks are queued. The background-run helper and mailbox probably need a look to confirm their thread hand-off.

Tests can no longer assume synchronous effects. They need a `Settle` helper that waits on `IsBusy`, and `SetPath`/`ClickConvert` wrappers. The old way of counting readings, via model resets, misses abandoned readings, so they should count through an injected reader. I want tests to pin down several things. Enter or a click still produces the output file after settling. Rapid path changes show only the last chart. A click during a reading converts that chart. Repeated clicks convert once each.